Saturating 64-bit addition and multiplication are written out by hand in many places: in anonymous namespaces, as a private static, as lambdas, and inline with std::min. The copies should share one definition, so that counts and budgets clamp at the maximum the same way everywhere and cannot drift apart.

In append_part, when the new part repeats the previous piece, I merge the counts. Today that takes room as the uint64 maximum minus the existing count, then adds min(room, part.count), which clamps at the maximum. Several other files carry their own copies of saturating_add, and one also has saturating_times. A few of these check a against max minus b and others check b against max minus a. Those are equivalent, but the duplication invites drift. I'm moving the helpers into platform/checked_arithmetic.hpp and replacing the local copies at each call site. That shared header is the obvious home, rather than picking one file's private helper and exposing it.

Here the replacement is saturating_add(parts.back().count, part.count), and the header gets included. Behaviour should be unchanged. A sum that overflows pins at the maximum, and counts below it add exactly. A test should merge two parts with the same piece whose counts sum past the uint64 maximum and check that the result equals the maximum. It should also check that small counts still sum exactly.